The benchmark's "2,000 files written while on show" figure is misleading. The files are created on the window's own thread, so the longest gap between window events includes the file system's time to create each batch, not just the pane's batching and re-reading of the folder. That makes the 50 ms target look missed or met for the wrong reasons. I want the files to appear the way they would if another program wrote them, at the same pace, so the reported gap, read count and show delay reflect only the window's work.

Right now a QTimer with a 10 ms interval fires on the main thread. Each timeout opens and closes up to 100 files named from `base`, counts them in `written`, and when all `extra` files exist it stops itself and stamps `lastWritten` from `clock`. The ticker measuring `longestGap` runs in the same event loop. So every batch of 100 `open`/`close` calls blocks the loop while it runs, and that time shows up as a gap between events. The number then mixes the disk's cost of creating files with the pane's cost of following them, and only the second is what the pane should answer for.

I could make the batches smaller or subtract the time spent writing, but either would change or fudge the scenario. The honest fix is to do what a real outside writer does: create the files on a separate `std::thread`. It writes 100 files, sleeps 10 ms with `std::this_thread::sleep_for`, and repeats until `extra` are written. The main thread then only runs `app.exec()` with the ticker, the `folderRefreshed` handler and the 20-second bound. The counter `written` becomes local to the thread's loop, since nothing else needs it.

Threading brings a few obligations. `lastWritten` is written by the writer thread and read on the main thread, both in the refresh handler and in the final printf, so it has to become a `std::atomic<qint64>`, read with `load()` when printed. The thread must be joined after `app.exec()` returns. Otherwise destroying a joinable `std::thread` would terminate the program. If the 20-second bound ends the loop early, the join simply waits for the remaining writes. The thread captures `base` and `clock` by reference; both outlive it because of the join, and the thread only reads `clock`. The refresh handler's use of `lastWritten` to decide when everything is shown probably still works unchanged, since it reads the same name, but I should look at it to be sure. The new includes are `<thread>`, `<atomic>` and `<chrono>`.

This is a measuring program rather than a test, so the thing to check is that it still reports the read count, the delay after the last file and the longest gap, and that the gap now reflects only the pane's own work. That work changes elsewhere too: the sorting and refresh paths are being split into time-bounded steps. The unit tests for those steps pin down the pane's behaviour itself, such as a stepped sort giving the same order as a single sort.